In a long document, every pause in typing freezes the editor for a moment. After each pause the autosave copies and writes the whole text on the interface thread, and keystrokes wait until it is done. The bigger the file, the worse this gets. The autosave should never hold up typing, however long the text. The existing behaviour must still hold: a file another program changed is asked about first, a failure is reported only once, untitled drafts and put-off changes still go aside, and the edited mark stays until a write succeeds.

Today the autosave timer's timeout calls autosaveAsking with Ask::UnlessPutOff, and a lambda then reports the outcome. That path checks the disk and writes the document, working on the whole text at once and on the interface thread. For a short note this does not matter. For a long one, the copy and the write land between keystrokes, and the user feels them after every pause. The fix has two parts: do the copying in bounded steps between events, and do the writing on another thread.

I will move the outcome reporting out of the lambda into noteAutosaveOutcome, unchanged, so both the old path and the new one report the same way. The timer then calls autosaveAfterPause. If the text is not edited, it reports Saved. If the file is saved and its disk state is not Unchanged, and the user has not put that question off, it falls back to autosaveAsking, because asking needs the interface anyway. Otherwise it starts a zero-interval copy timer that drives copyForAutosave. Each step asks the TextMirror member to catch up with the text view by at most 1 << 18 units. Once the mirror is current, the timer stops and writeCopyInBackground takes a snapshot and hands its pieces to DocumentFile::writeInBackground.

A simpler option is to keep one whole-text copy but move only the write to a thread. That still costs a full copy per pause. The mirror instead keeps what it copied last time, so catching up after some typing usually takes one step, and only the first copy of a long text takes many.

There are several edge cases to handle. Typing restarts the autosave timer and stops the copy timer, so an unfinished copy waits for the next pause but keeps its progress. Only one write may run at a time: if the file is still writing, the copy step retries every 50 ms. The copy takes a while, so the disk state is checked again before writing. If the file changed and the question is not put off, autosaveAfterPause starts over. If it is put off, or the document is untitled, the target is Aside, not File. When the write returns, the handling depends on the case. An untitled draft reports Saved or Failed. An aside write for a changed file reports Cancelled, so the edited mark stays. A failed in-place write calls keepAsideAfterFailedWrite and reports Failed. A successful one calls settle only if the text view's revision still matches the snapshot's, because text typed during the write must still count as unsaved. It then emits saved. The callback is wrapped in whileAlive, since the window may close first.

Other code has to account for the running write. settle and autosaveAsking must stop the copy timer, so that a save or close does not race a pending copy. checkFileOnDisk must return early while a write is under way, or our own write would look like an outside change. On the DocumentFile side, a later synchronous write, setPath and the destructor must wait for a background write to finish. The line-ending bookkeeping must be computable off the thread, so noteLineEndings takes a precomputed note. The header gains the TextMirror include and members.

A test should pin down the ordering guarantee. A background write followed by a synchronous write must land first and call back first, and the synchronous text must win on disk. The BOM and CRLF line endings must carry through. A lone background write must leave the disk stamp Unchanged, and an Aside background write must end up in the store. At window level it is worth checking, probably, that typing during a write leaves the document edited.